The command-line tool can list sizes, transform a picture to a .ft spectrum, invert a spectrum and convert between .bmp and .jpg. It cannot follow the desktop's own path: open a .bmp, .jpg or .ft file the way the document does, or run one of the thirteen Fourier operations and save the result the way Save As does. Without that, the desktop's behaviour cannot be checked from a script. Please add `open` and `fourier` commands. `fourier` should take the operation by number or by name, its parameters, an optional working size, an optional saved spectrum, and a fixed Yes or No answer to every question the document asks.

Today `main` registers `sizes`, `transform`, `inverse` and `convert`. Only `transform` has a `--size` option. Its text is parsed into an optional `CSize` inside the `transform` branch, which prints "--size takes WxH, for example 640x480, not ..." and returns 1 when the text does not parse. The progress flag is attached to `transform` and `inverse` only. None of the commands goes through the document class, so the desktop's open, run and save behaviour has no command-line counterpart.

I'll add two subcommands. `open` takes IN and a required `-o,--output`. `fourier` takes IN, a required `--kind`, and `--param`, `--x`, `--y` written straight into a `CFourierRequest`, along with `-o,--output` and `--save-ft`. Both get `--size` and a pair of flag callbacks, `--yes` and `--no`, that set `common.answer`. The two exclude each other, so the terminal UI's `AskYesNo` has one fixed answer instead of the question's default. I'll also add `open` and `fourier` to the progress-flag loop. The help text for `--param` mentions defaults: 2, or 1 for kind 6. I still need to check that `RunFourier` or the request type actually applies them, because the option itself sets none.

`--size` is now needed by three commands, so I'll move its parsing out of the `transform` branch to sit just after the `sizes` early return, and reuse the same message. Copying the block into each branch is the other obvious route, but three copies of one message tend to drift apart. One edge case follows from the move: `inverse` and `convert` now run after this parse. They never register `--size`, so `sizeText` stays empty and the parse is skipped, and their behaviour does not change.

For the kind, a single `--kind` that accepts either a number from 0 to 12 or a name matches the desktop's list better than thirteen separate subcommands would. `ParseFourierKind` returns an optional. When it is empty, I print "--kind takes 0 to 12 or a name (fourier, 1/r, ...), not ..." and return 1. I set `request.kind` and `request.spectrumPath` only after parsing. `--kind` has to stay a plain string option, not a typed integer, because names like `1/r` have to get through CLI11.

Other code changes too. The commands file gains the document road: an `OpenDocument` helper that calls `doc.OnOpenDocument` after setting the application command line, `OfferedSizes` to list the sizes when a `--size` is refused, plus `RunOpen` and `RunFourier`. `CTerminalUi::Message` and `AskYesNo` now flush stdout before writing, because `fourier` prints elapsed times on stdout while messages and questions go to the UI's stream. Without the flush, the interleaving would come out of order. The top-level description now says spectra are kept beside the picture, which matches the untouched-spectrum file that `fourier` leaves next to its input.

Tests should pin down several things. `--kind 1/r` and `--kind 1` must give the same result. A bad kind such as `--kind 13` or `--kind foo` must print the message and exit 1. `--yes --no` together must be rejected by the parser. A malformed `--size` must fail the same way for `open`, `fourier` and `transform`. A size that the picture cannot be fitted to must be refused with the offered list. `inverse` and `convert` must behave exactly as before. A `fourier` run that both saves and closes should show the question and the chosen answer in the right order relative to the timing lines on stdout.